Opening a stored scan's schema decodes the whole stored text and encodes it again before anything is sent. For a large database the service holds the text, the decoded schema and the new answer all at once, and waits to send. The answer should go out as the text lies in the scan's file, in pieces, without being held whole. Clients must still get the same bytes as today. A text not in the form the store writes should keep working as it does now. The scan endpoints also need to move onto the new per-area endpoint structure.

Today `getSchema` calls `store_.GetScan`, takes the record's `SchemaJSON` string whole and decodes it into a `Schema` with `DecodeTaken`. It then writes an answer of `conn_id`, `database` and `tables` through `writeJSON`. Memory therefore grows with the schema three times over: the stored text, the decoded tables with their samples, and the encoded answer. The only thing the answer adds is `conn_id` in front. The store already writes the schema compact with `"database"` first and `"tables"` after, which are exactly the answer's remaining keys in the same order. So the stored bytes are, almost byte for byte, the tail of the answer.

I can use that with `OpenScan` and the scan's `OpenSchema` byte source. I read a head the length of `{"database":"` and, if it matches, encode an answer holding only `conn_id`. For that to work, `database` and `tables` in the schema answer's field table must be omitted when empty. I append the head minus its opening brace as the last member and drop the final brace, because the rest of the stored text closes the object. A `SchemaSender` then sends that head, the remaining text in 64 KiB pieces, and a closing line feed, matching the newline `writeJSON` ends with. The sender must own the `StoredScan`, since that keeps the file open for the chunked provider's lifetime.

I considered two other routes. Decoding the stream a table at a time and re-encoding still pays the decode. Concatenating the encoded prefix with the full text still holds everything. Neither fits. Checking only the prefix is a heuristic: a text that starts that way is trusted to be in the store's form. Any other text goes back to the old path, which reads it whole, decodes as far as it reads and encodes anew. The old path's output for an empty database or empty tables now goes through the omit rule, so it still needs a look to confirm it keeps the old shape.

On edge cases, `ReadHead` has to loop, because a source may return fewer bytes than asked; it stops early only at end of input. A short or empty text simply fails the comparison and falls back. A read failure before anything is sent answers 404, as a missing scan does. A failure part way through can only end the chunked answer where it stopped. The scan endpoint gets the same treatment on its way out: when the job returns the stored `schema_json`, it is spliced in as the last `"schema"` member rather than encoded again.

Alongside this, `handler` gives way to `ScanEndpoints` over shared services. Parameters come from request structs read by `ReadParams`, and answers are described by field tables, so `SchemaAnswer`, `ReaskAnswer`, `ScanAnswer` and `CancelledAnswer` become plain structs. `WriteCancelled` is replaced by a `CancelledAnswer`. Settings accessors become lower case, which the service tests must follow. `ExportDir` moves to the services, and deleting a scan uses it there. The job list, progress and cancel endpoints leave this file, probably for one of their own. The scan endpoint now checks the database name and whether the connection may be opened before starting a job.

A test should cover a schema with a table whose samples exceed one 64 KiB piece, with escapes on both sides of a piece's edge, and with quotes, markup characters and non-ASCII text in names. It should check that the stored form comes back chunked with exactly the bytes that decoding and encoding would give. Texts in other forms, such as hand-written ones or a missing text, should still be answered through the decoding path.